When a deploy writes a JSON, JSONC, TOML or YAML target, the cache records only the file's hash, not whether the content was merged into something the user already had. Undeploy therefore cannot tell a file the deploy created outright from one that holds the user's own keys. It also cannot safely delete the file whole. The cache entry for a written target should say whether the file is purely the deploy's rendering or a merge into the user's content. Undeploy also needs a way to render a unit's provider template without touching the target.

Today `render_to_target` renders the provider template and finds the landing. For merge-format targets, it runs `merge_into_existing`, which returns a `Content` with the text and a `merged` flag. On a real write it returns `FileOutcome::Written` with a cache entry built from just the hash and the target path. Nothing in that entry says whether the text came from merging into an existing file. A file created fresh and a user's settings file with our keys merged in look the same to undeploy. Undeploy should only delete the first kind outright.

I want `Content` to carry the merge record alongside the text, and that record goes into the `Written` entry. For targets without a merge format, the record stays empty, as before. For merge-format targets, it is either the "none" marker or the format's name from `utils::merge::format_name`. The "none" marker means the file is the deploy's own and can go whole. I alias `utils::deploy_report` as `deploy_report` so the marker constant reads cleanly.

Deciding "own" is the subtle part. If no merge happened, the file is ours. That covers no existing content and the `landing.old_link` path, where we replace a link rather than merge. If a merge did happen, it still counts as ours in one case: the existing content hashes to the cached hash, and that cached entry itself says "none". Then we merged only into our own earlier rendering, which is the normal redeploy case, and it must not flip to "json" on the second run.

Three edge cases follow from that rule. A cached entry with no merge field, from an older cache, cannot vouch for the file, so it yields the format name. An entry that already says "json" stays "json" even when the hashes match. Once the user's content has been mixed in, re-merging can't prove it's gone. And a file whose hash differs from the cache, because the user added a key, is also a merge. When the merge throws, `merge_into_existing` still returns the error text and the warning path is unchanged. Dry runs return `Planned`, which carries no entry, so the record only matters on a real write.

Undeploy also has to be able to re-render a unit's template without reading or writing the target, probably to work out what to strip from a merged file. So I take `render_provider_template` out of the anonymous namespace and declare it in the header. A `render_unit` helper in the deploy code then builds a `TargetRequest` with no cached record and a dry-run flag, and calls it. I document that it throws exactly what `render_to_target` throws before touching the target. `CacheEntry` needs a third, optional merge field so both the two-field and three-field forms construct. The code that persists the cache probably needs a look so the field round-trips.

The test should pin the record for each case, all but the last against a `settings.json`. A new file gives "none". A user's pre-existing file with no cache gives "json". Our own earlier file with a "none" record gives "none". That same record with a user key added gives "json". An old-style record without the field gives "json". A prior "json" record gives "json". A non-merge target such as `a.md` gives no record at all.